The main window's "open together" boxes for the race and odds windows are read raw from the ini file by the window itself, and there is no way to write them back. Load them as typed settings, and on closing the main window save them together with the program version, so the choices persist.

Today LoadSettings fills typed fields for things like OdzHour and OdzStart. The main window's constructor, however, reaches into the IniFile itself and reads [Option] OpenRACE and OpenODDS through IniInt16, ticking a box when the value is non-zero. Nothing writes those keys back. I'll add two bools to Settings and read them in LoadSettings with the same non-zero rule, so "2" and "-1" tick a box and "", "abc" and "0.4" do not. The window then just asks session.settings(). I'll also add a save function that applies [Velbrook] Version and the two keys as "1" or "0" in a single IniFile::Apply call, returning false when the file can't be written.

One Apply call keeps the write in one piece and leaves other keys in [Option], such as OdzTime, untouched. The window's close handler will probably call this, but I still need to check that. Tests should cover the parsing cases, a save-then-reload round trip with the version written, and a save to a path whose parent is a plain file, which must return false.